When the preview pane is resized, the preview control is rebuilt and only the parsed movie carries over. A game's scripts, its sprites and its sound therefore start over. A resize should leave the running movie exactly where it was. The player tests also need a movie with a cycling sprite to check this.

The test movie builder can currently make a stage with a plain rectangle, a rectangle as a button with over and down pictures, and an optional stop action. None of these has state that moves on its own after the root timeline stops. To show that a handed-over movie keeps going, I need a looping sprite whose frames show the rectangle in different colours. I am adding a spriteColors list to TestMovie, left empty by default so existing tests are unaffected, plus a QList include.

The builder then defines one shape per colour and a sprite that places each shape at depth one in turn, replacing the previous one. placeAtDepthOne gains a flag that sets the "moves" bit. The test stops the root on frame 0 and ticks once so the sprite shows green. It then takes the running movie into a second control and checks four things: the first control is left empty, the second has the movie's path, it still shows green rather than restarting at red, and it reaches yellow after one more tick.